Debug and trace logging in hot paths is costly even when nothing will print it. Every USB exchange, tracer debug message, and function enter/exit builds and formats a full log line, and the logger then drops it when no sink, level, or module matches. Callers need a cheap way to ask beforehand whether a line would be delivered, so they can skip building it.

Today `levelVisible` and `scopeVisible` only work on an already-built `logmsg`. So every caller, such as `func_logger_base::logEnter`/`logExit`, `tracer::dmsg`, and the USB transport's debug lines, streams module, type, level and formatted text into the manager before the filter runs. To fix this I split both checks into overloads that take the type, level and module directly, and add a public query over them. The query takes `m_mutex`, like the existing checks do. To keep the no-sink case close to free, I keep an atomic bitmask of the types that currently have a sink. That way a miss costs one atomic load and never touches the lock. The bit must be kept up to date in `setSink` (including a null sink) and in `removeSink`. Out-of-range types, and `None`, return false.

Callers then guard their line building with the query. For function loggers, the indentation counter still has to move when the line is skipped, so that a sink added mid-call sees consistent nesting. The boost format overload should skip `f.str()`, but only for valid levels, so the assertion in `dmsg` still fires on bad ones. Tests should check that the query agrees with actual delivery across the filter cases. They should also follow included and excluded modules, setting a null sink, removing a sink, and the `None` type.